Failures from the materials database reach callers as bare text. The export and import entry points report them through a boolean with an error string, or a result with an error field, and whatever kind of failure happened deep down is gone by then. Callers should be able to tell a storage or SQLite failure from other failures. The kind of failure should travel unchanged from where it arises, through opening, checking, creating and loading the database, up to export and import. Every message people see today must read exactly as it does now.

Today most steps that pass an error upward build a fresh failure from the text alone. The pattern is `Failed{x.error()}`, and SQLite problems become `Failed{db.errorMessage()}`. That happens in `writeRows`, `createUnlessPresent`, `createMaterialDatabase`, `openCheckedDatabase` and `openMaterialDatabase`. `exportMaterials` and `importMaterials` then copy the text once more into a `QString*` or into `result.error`. Each of these rewraps keeps the message and nothing else.

The result type can now carry a category, and the other changes use `ErrorCode::Storage`. Even so, every `Failed{x.error()}` drops that category and replaces it with whatever a new failure gets by default. So the wrapping itself is the cause. Putting a code on the few places that create a failure would not help while this file rebuilds the failure on most return paths.

One option is to write `Failed{x.error(), x.code()}` at each site. That is verbose, and it breaks silently the first time someone forgets the second argument. Instead I return the failure object itself with `x.failure()`. The connection produces its own failure with `db.failure()`, which replaces `errorMessage()` wherever an SQLite call failed. New messages such as "there is no such file" or "it is a folder, not a database file" go through a small `failed(...)` helper that applies the default category. Where a message gets a prefix, the text comes from `errorText(...)`. Export and import pass `checked.code()` explicitly so the prefix does not cost the category. The shipped-materials case in `openCheckedDatabase` wraps with `errorText(shipped)` and no explicit code, so it gets the default. I should check whether that is the right category for a read of shipped data.

`failure()` has to convert into any `Result<T>`. `createUnlessPresent` returns `Result<Creation>` from a `Result<void>`, and `openMaterialDatabase` returns an `OpenedDatabase` from `Result<void>` after `store->load()`. In `createUnlessPresent` the local `written` is assigned `db.failure()` and later a `failed(...)` for the link error. It must keep its order: the partial file is removed before `written.failure()` is returned. Every message string must stay byte for byte the same, including the long journal rollback message in `checkRollbackPossible`. The hot-journal path still checks `extendedErrorCode()` on the connection after `checkMaterialTable` fails, and that must not depend on how the failure object is built.

Outside this file, `exportMaterials` becomes `Result<void>` and drops its `QString* error` parameter. A failed `table.finish()` is labelled `ErrorCode::Storage`. `importMaterials` becomes `Result<ImportResult>`, and the busy-writer and unwritable-folder messages are labelled storage explicitly. The row writers and `MaterialStore` navigation and save paths switch to the same forms. The command-line or UI callers of export and import will need updating for the new signatures. I still need to check how each of them turns the code into what the user sees.

Tests should open a path that is a folder, or a file that is not a materials database, through export and import. They should assert the exact message text as before and that the category reported equals the one produced at the source. A forced SQLite failure inside `openCheckedDatabase` should surface through `openMaterialDatabase` with its code intact. Import on an unwritable database should report the storage category with the "cannot be written" message. Creating over an existing file should still fail with "the file already exists".